The file page's format filter only knows *.jpg, *.bmp, *.gif and the video containers. So photographs named .jpeg or .jpe, and PNG, WebP and TIFF pictures, never show in the file list and cannot be picked for conversion. Today's cameras and phones produce exactly these files. The filter should list every JPEG spelling together as one choice, offer the other current still formats on their own, and include them all in the "every kind" entry at the top.

Right now PageFiles builds cbFormat from a fixed "*.jpg;*.bmp;*.gif;" string plus VideoExtensions::mask(), and then adds single items for jpg, bmp, gif and each video extension. A .jpeg file gets through no mask, so it never reaches flb. The conversion run also treats .jpeg and .png as no entry kind. I'm widening the recognised extensions in a shared place so that the page and the run agree, rather than growing the literal in the page. It makes sense to fold VideoExtensions into a broader FileExtensions that has groups for jpeg, other stills and video, each with its own mask() and all(). The JPEG spellings stay together as one filter item, because a user who picks "JPEG" wants .jpg, .jpeg and .jpe alike. The other stills (png, webp, tif, tiff) each get an item, followed by gif and then the videos.

The combined first item should read *.jpg;*.jpeg;*.jpe;*.bmp;*.png;*.webp;*.tif;*.tiff;*.gif, followed by the video mask. The existing video test pins exactly that string, so I'm updating it. The listing test should add an e.jpeg file, choose the JPEG group item, and expect both a.JPG and e.jpeg. That checks the group match and also that matching ignores case.

The other parts have to change with this. The conversion run needs an OtherStill kind that loads through PictureLoader. Its tests that relied on .png/.jpeg being unknown should switch to .xcf and .jfif. The PictureLoader test that used .tiff as its unknown example should move to .xcf as well.